Parameter IDs such as "input_gain", "bypass", "noise_suppression" and "output_gain" are typed out as string literals wherever they are used: in the resampler tests, the state tests, the identity tests and the offline renderer. A typo in any one of them fails only at runtime, and renaming or auditing a parameter means hunting through every file for matching text. These call sites should refer to one shared, compiler-checked definition of each parameter ID. The saved-state format and host-visible IDs must not change, because projects and automation store those exact strings.

Right now this test file passes raw strings to setParameter: "noise_suppression" in the block-partition test, and "bypass" in the latency-truth, fold-back and bypass-toggle tests, including the host-bypass comparison that sets the switch on the first processor. Each string has to match the ID the processor registers, and nothing checks that at compile time. If one were misspelled, the lookup would presumably come up empty or assert, and a test could silently run with the wrong configuration. That is the risk worth removing.

The need is a single source for these IDs. I plan to use a ParameterIDs header with named constants (inputGain, bypass, noiseSuppression, outputGain) and include it wherever IDs are referenced. The offline renderer, the state tests and the processor identity tests all repeat the same literals, so they change along with this file. I need to check that setParameter and parameterValue in the test helpers accept whatever type the constants have. If they take a juce::String or a StringRef, a const char* constant converts without trouble.

One place stays literal on purpose. The identity test that checks parameters in host order should keep spelling the IDs out. Its job is to pin the strings that saved projects and automation depend on, and deriving them from the same constants would make the test circular. I'll add a comment there saying so. The XML fixtures in the state tests, such as <PARAM id="noise_suppression">, also stay as text, since they stand for serialized data.

Behaviour should not change at all. The constants must hold exactly the old strings, and the existing tests confirm this: the block-partition bit-exactness, the reported latency matching the measured delay, no fold-back, no clicks on toggle, and the host bypass matching the switch. The host-order test with literal IDs is the guard that catches any drift between the constants and the persisted names.